The renderer probe's child only ends with the program when the program leaves through a normal exit(). If the program ends with _Exit (as it does on the loss of the display), or is killed by a signal, the child keeps running. Anything the child itself starts always survives. Such a grandchild can also hold the child's output open, so the probe's answer never arrives even after the child has ended. Nothing of the probe should outlive the program, however it ends, and the answer should come as soon as the child ends.

Today RunProbe spawns the child directly with VELORA_GL_PROBE=1 and stores its pid in TProbeState::Child. It reads stdout and stderr until both pipes close, then holds the pid with waitid(WNOWAIT) while it clears Child under the lock, and then reaps it. EndChildLocked sends SIGKILL to that pid. The only thing tying the child to the program's end is an atexit hook, EndProbeAtExit. That hook never runs for _Exit or for a fatal signal, and killing one pid does nothing to whatever the child forked. There is a second flaw in the read loop: it waits for both pipes to reach EOF. A grandchild that inherited stdout or stderr therefore keeps the wait going indefinitely after the child itself has exited.

The atexit approach cannot be rescued, because code in the dying process is not guaranteed to run. What I need is something outside the program that notices the program's end by itself. Setting PR_SET_PDEATHSIG on the child directly is tempting, but posix_spawn has no way to set it. It also fires when the spawning thread exits rather than the process, and the probe runs on a short-lived std::thread. So I'll use a small keeper process. It is this program again (/proc/self/exe), started with VELORA_GL_PROBE=keep and the child's argv after its own name, and it leads a new process group (POSIX_SPAWN_SETPGROUP). One end of a socketpair becomes its fd 3. A constructor runs before main and handles the keeper's whole life, so no Qt or application setup happens in it. The keeper forks the real child with VELORA_GL_PROBE=1 and watches two things: the child, through a pidfd, and the link. It acts on whichever comes first. When the child ends, the keeper sends its wait status over the link. When the link closes, whether because we died in any way or because EndChildLocked called shutdown on it, the keeper kills the child. Either way it finishes with kill(0, SIGKILL), which takes down the whole group, grandchildren included. State::Child becomes State::Link, and the atexit hook goes away.

There are several edge cases. Before Linux 5.3 there is no pidfd, so the keeper polls with a 50 ms timeout and checks waitpid(WNOHANG). If the keeper itself is killed alone, the child has PDEATHSIG set to SIGKILL, and a getppid check closes the race with a keeper that died before the prctl took effect. The keeper blocks SIGTERM, SIGHUP, SIGINT and SIGQUIT so that a terminal's signals cannot kill it before the group goes; the child unblocks them before exec. An exec or fork failure is reported as its errno with a distinct tag and maps to NotRun. SIGCHLD is reset to its default so waitpid works whatever we inherited. closefrom_np above fd 3 keeps our other descriptors out of the keeper. The keeper points its own stdout and stderr at /dev/null, so the pipes are held only by the child and what it starts.

On our side, the loop now ends when the keeper's message is complete or the link closes, not when the pipes reach EOF. The read ends are made non-blocking so that a final drain picks up whatever the child wrote before it ended without stalling on a grandchild. After that we reap the keeper. If no status message arrived, the result stays Faulted with its end unseen, as before when the reap failed.

The spawn still happens under the lock, and Round is checked there, so a program that ends concurrently either finds a link to shut down or prevents the start. Once we are done, the Link is cleared only if it is still ours.

A test should run the probe in a process of its own, using a child that starts a grandchild, with both writing their pids. It should end that process by exit(), by _Exit and by SIGKILL, and then check that neither pid survives. It is also worth checking that a grandchild holding the output does not delay the answer.